When the kit is edited while a pattern loop is already playing, for example a change of swing or tempo, the live beat should finish the pass it is on and then play the new loop exactly as it renders offline. Nothing pins this down today, so edits made during playback could drift or glitch without any test noticing.

The existing test already shows that the live beat's samples match the offline RenderLoop output for a fixed kit. It also checks that a live Hit lands at the next buffer. It never covers beat.Update on a loop that is already running. I want to pin that down. My approach is to copy the kit, set pattern 0's swing to 0 and the tempo to 180, and call Update. Then I build the expected loop with MakePatternLoop and RenderLoop from the same order and rate. The boundary is the subtle part. The pass under way started at Origin plus a whole number of old loop lengths, and the frame count at the moment of the update sets which pass that is. From that start the new loop's own length governs the timing.

I still need to check how Update aligns the switch. To avoid depending on exactly when the first pass after the edit begins, I compare the pass that starts two new-loop lengths after the pass start. I keep pumping and rendering until the output covers that whole pass. The comparison is on the left channel against ToShort of the rendered mix, sample by sample. The Hit check that follows still runs against the new loop.